When a path typed into either Compare box is longer than the dialog can read, the dialog silently truncates it and compares whatever file the shortened text names, which can be a different real file (for example "f.bin" instead of "f.bin.orig"). An overlong path should instead make Compare fail the way an unopenable path does.

Today OnCompare reads both boxes with GetItemText into buffers of kPathBufferSize (2000), so any text past 1,999 characters is dropped before RunComparison runs. A test even pins this down: ComparePathsAreCutAt1999Characters builds a real file whose path is exactly 1,999 characters, types three more after it, and expects the result to say "Comparing" that shortened path. That is the wrong behaviour to lock in, since a cut path can quietly name a sibling file. I'll check each box's length with GetItemTextLength first, and if it is at or above the buffer size I'll read nothing and skip RunComparison. A larger buffer would only move the limit.

I'll put this check in a small helper taking a reference to an array of kPathBufferSize, so the constant moves into the class header. The truncation test goes away. A replacement test probably belongs alongside FailedCompareLeavesTheBoxAndItsBarsAlone, asserting that an overlong path leaves the result box and its bars alone, just as a failed compare does.